Two FileStore fields have names that mislead. `reader_mode` holds LOCK_READER in reader mode and LOCK_WRITER in writer mode, so a check like `reader_mode != LOCK_WRITER` reads as nonsense. `synced` really means "an access has begun and not ended", but it sounds like data was flushed to disk. Comments that say "the next sync" have the same problem. I want names and comments that say what these things are, and a clear statement of what StoreSync does and does not do. No behaviour should change, and the StoreSync entry point should keep its name.

The store tracks two pieces of access state. `reader_mode` starts at LOCK_READER in StoreOpen, becomes LOCK_WRITER in EnterWriteMode and returns to LOCK_READER in LeaveWriteMode. It is the kind passed to OsLock and OsUnlock at offset 0 whenever an access starts or ends. `synced` is set by StoreSync once the lock is taken, or at once for a store that is not shared. It is cleared by EndAccess, AbandonSync, a failed StoreOpen and DeleteStoreFile. Its existing comment already says it means "the access lock is held and the header copy is current". That is an access that has begun, not something written out.

The cause is naming alone. `reader_mode` is a mode flag in name but holds a lock kind, so `reader_mode == LOCK_WRITER` reads as a contradiction. NextSequence's guard and RecoverLog's branches are harder to check than they need to be. "Sync" in storage code usually means forcing writes to disk. Here StoreSync does the opposite: it brings the in-memory header copy in line with the file, drops the cache when another process has committed, and hands a pending log to RecoverLog. A reader who sees `synced = false` after a commit could easily think data is at risk.

I'll rename the field to `access_lock_kind` and the flag to `in_access`. In StoreOpen, the local `sync` becomes `begun`, because it is the result of beginning an access. I'm keeping StoreSync, and AbandonSync in this file, under their current names. Renaming the entry point would touch every caller for no change in meaning. Instead, the StoreSync doc comment will say plainly that it begins an access, takes the lock of the store's mode on shared stores, and never flushes, since a commit does that. Comments across the commit code that say "the next sync" will say "the next StoreSync" instead, so the word always points at the function. While editing HeaderUsable's comment, I'll change "Left to the implementer" to "Decision:", because it records a choice that has been made.

Nothing must change in behaviour, and I'll check the edge cases. The default value stays 1, which should equal LOCK_READER; it is probably worth confirming that the constant matches. EndAccess must still clear the flag before the unlock, and only unlock shared stores. The short-circuit in StoreSync when an access is already in progress stays as it is. So does the early return for non-shared stores whose header is loaded. A failed StoreOpen must still close the handle, clear the write error and leave the store out of an access.

Every user of the old field names needs the rename. That includes FileStore's declaration and comments, the commit code (EndAccess, EnterWriteMode, LeaveWriteMode, RecoverLog), and the test helper EndTestAccess with its assertions. Other files, probably the cache or zone code, may read these fields too. A full search for `reader_mode` and `synced` still needs doing before I'm done, because a missed use would simply fail to compile.

Since behaviour is unchanged, the tests need only the rename, and their assertions should stay the same. OpenValidatesTheHeader should still expect the access flag to be set exactly when the open succeeds. OpenPathsForMissingFiles should still expect a freshly opened shared store to hold the reader lock kind. The test that shows StoreSync dropping the cache keeps its meaning, with its comment reworded. If all of these pass untouched apart from names, the rename is faithful.